In the export image dialog, switching the height's unit and back can change the exported height by a pixel, because the new unit's decimals cannot say the old height exactly. A unit switch should keep the same pixel height until the user edits it.

Today UnitChanged turns the shown value into pixels with LengthInPixels, then writes it back in the new unit with that unit's decimals. HeightInPixels then converts that rounded value again, so the height drifts, and a chain of unit switches can make it worse. I will remember the pixel count and the value shown for it. While the spin box still holds that value, HeightInPixels and the next UnitChanged use the kept pixels. Editing the value ends this. A change of resolution also drops the kept pixels, unless pixels are the shown unit, since the same length then means another number of pixels.

In the label picture code, the rule for scaling a size sits in two places. LabelPictureSize measures a base and applies ScaledSide to each side, and RenderLabelPicture repeats those calls on its own base. I am moving that rule into one public function that takes a base size and a scale. Then any caller that already has a base size, probably the export path, gets exactly the renderer's rounding and does not copy the half-to-even rule. LabelPictureSize and RenderLabelPicture both go through it.

Tests should check that a side of 0 stays 0, that a small positive side becomes at least 1, and that a half rounds to even. They should check that LabelPictureSize matches the new function applied to LabelBaseSize. They should also check that switching millimetres to pixels and back returns the same HeightInPixels.